Saving fails outright whenever the file's folder will not take a new file, even though the file itself may be written: an unprivileged user with a 0666 file in a folder that is not theirs, an immutable folder, a file that is a mount point, or a read-only folder with the file mounted writable. Such saves should go in place, keeping a safety copy in the user's cache folder (honouring XDG_CACHE_HOME) when the folder cannot hold it. Brand-new files should get exactly what the folder's default ACL gives. The set-group-ID bit should survive an in-place save, and a caller that refuses links should never write through one.

Today the writer makes its temporary file beside the target with mode 0666 and lets the umask or default ACL trim it. If that creation fails, it reports the error and stops. If the final renameat fails, it reports that reason too. This is right when the user truly cannot write, but wrong when only the folder refuses. EACCES, EPERM or EROFS on create, or EBUSY or EXDEV on rename over a mount point, end the save although the file could be rewritten where it stands. The writer is being taught to fall back to an in-place save in those cases. Where the folder cannot take the interrupted-save copy either, the copy goes under the cache folder. My job here is to pin that behaviour down in the tests.

The hard part is setting these conditions up without harming the test process. Chown, the immutable flag and mounts need root, so those rows skip otherwise. Mounting the file over itself must happen in a private mount namespace. It also has to happen in the forked child, before it drops to another user. So I'm giving saveInChild an optional prepare callback that runs first and exits with status 4 if it fails. The test turns that status into a skip rather than a failure. The read-only-folder case bind-mounts the folder over itself and remounts it read-only, leaving the file's own mount writable. The immutable flag goes on through FS_IOC_SETFLAGS and must be cleared right after the child returns, whatever happened, or the temporary folder cannot be cleaned up.

Since copies may now land in the cache folder, tests need to control where that is. A small RAII guard sets XDG_CACHE_HOME and restores or unsets it afterwards. Each row expects a "vexlon" folder under it whenever the copy went there. The mount-point row expects none, because its folder is still writable. When the folder exists, it should have mode 0700, belong to the saving user (root when none is given), and be empty once the save succeeds. The file's inode must not change, proving the save went in place. The existing "may not write" test also needs updating. Its cache must point at a folder that cannot be created, so the EACCES it expects still comes through rather than a fallback succeeding.

The temporary file now starts at 0600, so a brand-new file no longer picks up the folder's defaults on its own. I want a test that sets a default ACL on the folder, built by hand as the raw xattr bytes: a version header and then user, named nobody, group, mask and other entries. The test skips if the file system refuses it. It also makes a plain file there with open at 0666. The saved new file must then match the plain file in both mode and access ACL, and that ACL must exist. Only the two names may remain, so no probe or temporary file is left behind.

For the set-group-ID bit, writing to a file clears it. An unprivileged owner who is in the file's group may set it again. So the test saves as nobody into a 02770 file owned by nobody, with the script set up for an in-place save. It checks that the inode is unchanged and that the mode still reads 02770 afterwards.

Finally, a save with links refused, through a symlink, must fail with the exact message naming the link and its target. The target's contents must be untouched and the link must still be a link. A plain file saved with the same setting must still be written as usual.